Each form in the program carries its own small helpers for building buttons, push buttons and labels. They are nearly identical but differ slightly in defaults such as visibility and auto-default, so the same kind of control behaves differently from one window to the next. The results-and-averages window should build its controls the same way as the rest. It also needs a screen for an average that has already been saved, showing the results panel and its buttons without either list. The window should always know whether the help balloon is currently on screen.

In this window the anonymous namespace has its own `Boton`, which makes a plain `QPushButton`, sets its geometry and hides it. `BotonMenu` builds a `BotonDegradado` by hand at 240 by 30. Other forms have their own `Boton`, `Pulsador` and `Rotulo`. One `Pulsador` turns off auto-default, while the push-button `Boton` copies in other forms do not. One `Rotulo` only moves the label while another sets the full geometry. Those forms are now switching to the shared `controles` helpers, so this window should do the same rather than keep a private copy that can drift.

The replacement is direct. The five buttons on `PanelListCon` (`VerResul`, `revisa`, `ImpResul`, `grabar`, `acabarCua`) become `Pulsador(..., false)`, which keeps them hidden at creation just as the old local `Boton` did. The view table then decides which ones appear. `BotonMenu` stays as a thin wrapper that passes the fixed 240 by 30 size to `controles::Boton`, so its callers do not change. One difference is worth checking. If the shared `Pulsador` also sets auto-default to false, as the copy in the other form does, these buttons stop reacting to Enter as default buttons. That is probably an improvement, but I should confirm that nothing here relied on it.

For a saved average I add a `VistaCon::MediaGrabada` entry to `vistas`. It uses the `MenuMedia` menu with `PanelResCon`, `acabarCua`, `ImpResul` and `grabar`, but neither `ListResul` nor `ListCarreras`. The existing `Media` and `DetalleMedia` views each pull in one of the lists, and I do not want to hide a list by hand after showing one of them, because the view table is there so each screen is declared in one place. The enum in the header needs the new value. Whatever code switches to this view after saving still needs a look to be sure it calls `MostrarVista` with it.

The help balloon `payuda` is shown and hidden directly in three places: `MostrarVista` when going to the menu, `MenuRetroConClick`, and `ReiniciarAyudaConsejo`. I am routing all three through a single `MostrarAyuda(bool)` that records the state in `ayudaMostrada_` and sets the visibility. The reason is that `isVisible()` on `payuda` reports false whenever the window or a parent is hidden, for example while the guide window has taken over. That makes it a poor answer to the question "was the balloon up?". A remembered flag gives the answer regardless of whether the window is currently shown. The member and the declaration go in the header, and the flag should start out false.

A test should build the window and check that the five list-panel buttons start hidden and that the `MediaGrabada` view shows `PanelResCon` and its three buttons with both lists hidden. It should also check that after `ReiniciarAyudaConsejo` the flag is true, and that it becomes false after returning to the menu or going back through `MenuRetroConClick`.